Decoding descriptors spends too long classifying each element type tag. Today that work scans the list of named kinds and goes through an out-of-line call whose result travels through memory. This sits on the hot path of every descriptor read. It should be faster, and the accepted and rejected tags should stay exactly as they are.

Right now ElementType::from_tag is defined out of line in the source file. It rejects 0x00 and 0xFF as invalid, then walks kKinds linearly, comparing each named kind's tag. After that it reports 0x47 and 0x80–0xEF as reserved, turns 0xF0 and above into an extension, and calls the rest unknown. Two things cost time. The linear search runs once per descriptor. And because the call is out of line, the Result<ElementType> comes back through memory: its two bytes are stored separately and then reloaded as one word, so the read stalls. I plan to move from_tag into the header as an inline function so the value stays in registers. Only the kind lookup stays private in the source file, as a helper, named_kind_of_tag, over a constexpr 256-entry table built from kKinds. Exposing the table in the header would be the other option, but that leaks kKinds.

The order of the checks has to stay the same, especially that 0x00 and 0xFF are rejected before the lookup. The helper returns -1 for any byte that has no named kind. Classifiers in other files also change to the same inline pattern. A test should go through all 256 tags and check the exact error kind or ElementType for each one. That catches any change in classification, for example a named tag inside the reserved range.